Today any connection that merely names a service creates that service and leaves it in the list. This happens even when the command is not an open, or when the open fails to load its database. Clients can fill the server with empty, idle services without limit. Only a successful open should leave a service behind. Commands for a service that is not open should do nothing harmlessly. The number of services should be capped by the configured maximum, and refusals should be logged.

In RunConnection every request goes through `context.services.FindOrCreate`, so any name creates a CJukebox that stays in the map, whatever the command. The test for bad database names even expects a leftover idle record. I want creation tied to CMD_OPEN_SERVICE alone. Other commands should look the name up, and if it is missing, answer AUTH_OK; a restart also gets a 0, since restarting a service that is not open deletes nothing. For the cap I pass `maxServices` into FindOrCreate so the size check happens under the map's mutex; a check outside it could let concurrent opens overshoot. An existing name is still found when the map is full. A refused open is logged with the name through Printable and the count.

Failed opens also need to leave nothing, so after a command that is not a restart I end the service if it is empty. The tests should check several things. Many names used with other commands, plus failed opens, leave ListServices empty and do not grow the thread count by more than two. The hundredth-and-first open is refused with that log line. Terminating a service then makes room for a new one.